The table's Ctrl shortcuts need to reach the jukebox. Ctrl+S should play the next piece, Ctrl+R should open the request list, and Ctrl+A should adjust the volumes. Ctrl+A is currently bound to hand analysis, so hand analysis needs a different key, Ctrl+D. Otherwise the two features would collide and one of them would be unreachable.

The table commands dispatch Ctrl shortcuts through a table that maps Qt::Key_A to AnalyseHand. KeyDown asks m_commands.Shortcut first. If I add the sound keys as a second table consulted after it, Ctrl+A would never reach the volume command, because the commands table claims it first. I could reorder the checks so sound comes first, but that would silently hide hand analysis. It is cleaner to give each action its own key, so AnalyseHand moves to Qt::Key_D. I'll check that Ctrl+D isn't already taken in the commands table or elsewhere. The sound keys stay in TableInput with their own small map, and they only fire when mods.ctrl is set.

The popup test for hand analysis presses Ctrl+A in two places. It has to press Ctrl+D instead, and its name should say Ctrl+D. The test should still show that before the first lead the window stays null and one message is posted. After a bid it should show that the analysis window appears and is visible. A separate test should show that Ctrl+S switches music on and advances the jukebox, and that Ctrl+R offers the request list.